Today the record of acknowledged notices (InfoLog.txt) is always kept in the program folder. When the program is installed somewhere the user cannot write, such as a system folder, the record cannot be saved, so the same notices keep coming back. The record should go to the user's own data folder in that case. Anything under /usr should also be left alone, even when root could write there, because a file left there would outlive the package's removal.

At present infoLogPath appends "InfoLog.txt" to the program folder, and StartUp::noticesStep always builds the log path from m_settings.programFolder. On a read-only install, writeInfoLog fails and the notice is never recorded. I'll keep infoLogPath as a plain folder-plus-name join and add a separate choice of folder. The program folder wins only if it is writable and does not start with "/usr/". Otherwise the data folder is used. Deciding by writability alone would let a root run drop a stray file into a package-managed folder. StartUpSettings needs a dataFolder field. The caller that fills in those settings probably has to set it too, and that still needs a look.

The data folder may not exist before the first record is written there, so writeInfoLog has to create the parent folder first and return false if it can't. Reading is fine as it is, since a missing file counts as not existing. Tests should cover three cases: a writable program folder, a read-only one (skipped when the user writes anyway, as root does), and /usr/bin. Each should check that the record lands in the expected place and nowhere else, and that the next start finds it and shows no notice.